When the data folder, the main database file or the disk cannot take a write, the program only finds out at the first change. Often that comes after a whole measuring run, and the message is in SQLite's English. The program should notice this at start and fall back to read-only use. Read-only and full-disk failures should be reported in plain Chinese.

Today the Database class offers checkIntegrity and setBusyTimeout, but nothing that tells whether a change would actually reach the disk. sqlError only turns SQLITE_BUSY and SQLITE_LOCKED into the Chinese databaseBusyMessage(). SQLITE_READONLY and SQLITE_FULL still come through as SQLite's English text. SQLite also quietly opens a file it may not write in read-only mode, so a ReadWrite open probably succeeds and the failure only shows up later. I'll declare databaseReadOnlyMessage() and diskFullMessage() next to the busy message and map those two result codes in sqlError.

I'll also add a checkWritable() method. It rewrites the file's own version number inside a committed transaction, so the journal or WAL, the folder entry and the free space all get exercised while the data stays untouched. Checking file permissions alone would miss a full disk or a read-only folder, which is why I want a real write. Startup can then open the database read-only and record the reason. The private readableInPlace() helper supports the ReadOnly open path. Tests should check that a read-only file, a read-only folder and a full disk each produce the right Chinese message, and that after checkWritable() the data stays unchanged.